The verifier walks the page tree and the form field tree without remembering which nodes it has already visited. A PDF whose page tree or field lists its own node among its Kids gets walked again and again. Such a tree should be walked once, and verification should still report the signature and any changes made after signing. A test must be able to build such a file.

The test builder can only rewrite an object through its fixed helpers. For example, changeTextField calls appendUpdate directly with object 6 and a text field body. To build a page tree and a field that hold themselves, the test needs a general way to give any object number an arbitrary body in an incremental update. I add a public replaceObject(number, body) that wraps appendUpdate with a single entry. I point changeTextField at it, so there is one path for single-object updates and no second copy of that call. The other update helpers stay as they are.

On the verifier side, the role walker and collectSignatures each need a per-walk set of visited indirect object IDs. A node already in the set is skipped. The depth cap alone would still allow a lot of repeated work before it stops the walk. Direct objects cannot refer to themselves, so they are never tracked. The test row should pin the expected output: one intact, trusted CAdES signature, plus "CHANGED after signing: annotations" once a text annotation is added.